Every time the library index is re-read after a change, the whole node model is rebuilt. Each node gets moved into a second buffer, and then the two buffers are swapped. At around 10 000 nodes that means megabytes of moving on every change. The first change after start-up also has to allocate that second buffer. Yet almost every change leaves the existing nodes where they are and at most appends new ones, since a new node takes the highest id. The refresh should be cheap in that common case and still correct when nodes disappear or are reordered.

Today ReadTable walks the table from First to Eof with an index into kept.Nodes. It skips old entries whose TID is lower than the current row's and, when not reading the whole table, moves a matching old node into kept.Spare. Otherwise it creates a fresh node with TID and texts. In either case it reads ParentID, SortId, Deleted and ModifyUser into the node. When any of these differ, the lines after the comparison run, and I still need to look at what they do. At the end it swaps Spare into Nodes and clears Spare. So even when nothing structural changed, every node is moved. Spare is reserved at old.size() + 16 on each call, so the first call after start-up pays for a fresh allocation.

I first pull the number-reading block into a local lambda, so that both paths share the same comparison and assignments. Then, when whole is false, I try an in-place pass. Walking table and old together, every row's TID must equal old[i].TID, and I update the numbers on the spot. If every old node matched in order, the remaining rows must have TIDs strictly greater than old.back().TID. Those are appended to old with texts read and numbers set. If a TID mismatches, or the table ends before old does, or an extra row's TID is not above the last, inPlace is false. I then fall back to the existing merge, re-starting from table.First(). I prefer this to something like sorting or diffing, because it costs nothing beyond one extra partial pass in the rare case and keeps the old merge as the single source of truth there.

The fallback needs care. The in-place pass may already have updated numbers on a prefix of old, and may have appended nodes to old before hitting a bad TID. The merge then moves those appended nodes again or re-creates rows, and re-reading numbers is idempotent, change detection included, since the second comparison finds the numbers already equal. So a change is flagged only once for the same node. Appended nodes keep old sorted, so the merge's skip loop still works. An empty old makes the in-place path treat every row as an append, because the old.empty() check guards the comparison. The later sort by TID and the old.empty() early return stay as they are.

Tests should cover these cases: an unchanged table with changed numbers, with nodes updated in place and Spare left untouched; new rows appended at the end; a deleted middle node; a row with a TID lower than the last one; an empty model; and the whole flag forcing texts to be re-read.